The Change Height and Change Point ID dialogs stand as one tall column: the scope pair, "Define", the value and formula groups, a row of column boxes, and the search order, stacked one under another. The window covers much of the grid, so while Show Next steps through matches the user often cannot see the cell it lands on. These dialogs should be wide and short instead, so the grid behind stays in sight. The dialog tests must keep toggling column boxes the way a user does once the layout changes.

Today `ChangeDialogWindow` puts `scope_`, `define_`, `fields_`, the Columns group and `order_` into one `QVBoxLayout`. The column boxes sit side by side in a `QHBoxLayout`, and each subclass adds its value and formula groups to `fields_` one below the other. I want a compact shape. "Define" and the scope pair go in one top row, kept as `top_` so that `ChangePointIdDialogWidget` can put its field-kind pair at the front of it. The Columns group goes beside the search order in a bottom row, with its boxes stacked vertically. Both subclasses place their value and formula groups side by side in a row inside `fields_`.

Stacking the boxes changes how the tests click them. In a vertical layout each `QCheckBox` probably gets stretched to the width of the group. `QTest::mouseClick` with no position clicks the widget's centre, and that point may now fall past the caption. A click there probably does not toggle the box, because it misses both the indicator and the text. Clicking the mark is what a user does, and it does not depend on how wide the box grows. So I add a small `Toggle(dialog, name)` helper to the tests. It clicks at x = 6, halfway down the box, and skips quietly if no child has that name. The "box0" and "box1" clicks in the Ctrl+H and Ctrl+I tests use it.

The tests should still show the same results through the new layout. In the Ctrl+H test, unchecking "box0" leaves "Instrum." out, and "Make Opposit" disables the operand. In the Ctrl+I test, Show Next still lands on the expected cell. That shows the boxes really toggle and the moved widgets are still wired up.